When a request goes out on a kept-alive connection and the server closes it without answering, the transport sends the request again on a new connection. Nothing pins down what happens if that new connection is also closed unanswered. The retry must not repeat indefinitely. The request is sent at most twice, and the failure on the fresh connection is reported to the caller as the error. The test for this behaviour should also check that the body arrives intact on every attempt.

The existing table-driven test covers three cases: a kept connection with a small body, a kept connection with a body large enough to go out in pieces, and a non-kept connection. The server is given exactly one hang-up reply. After the request, the test branches on keepAlive. Kept cases expect success with connections {1, 1, 2} and compare the bodies of the second and third received requests. The fresh case expects failure with "HttpEndRequest fail, last error is 12030" and connections {1, 2}, and it never checks the bodies.

The gap is the second hang-up. If the fresh connection used for the resend is closed unanswered too, the transport should stop there and surface the error. It should not retry again. The keepAlive branch cannot express this, because a kept connection can then fail as well. So I'm moving the expected outcome into the table. Each case gets a hangUps count, an expected connection list and a success flag, and the server receives hangUps hang-up replies. Every failing case then asserts the same 12030 error text, and every case checks that each received request carried the full body. That body check is new for the fresh case and adds the first request's body to the kept cases.

In the new case, "kept, then the fresh one closed too", the connections stay {1, 1, 2}. That shows exactly one resend after both hang-ups, and the reported error is that of the fresh connection. If the transport's retry logic currently loops or retries again on a new connection, it probably needs a guard so a resend happens only for a failure on a reused connection. That needs a check in the transport code itself.